At start-up the application does not put its process-wide switches in place. Record files are shared with the office's other programs, so they must be read under lock and left as they are, not size-repaired. New amounts must also default to euro, because the engine books only in euro. The start-up test should prove that both hold once InitInstance succeeds.

Today CQvAppBase::InitInstance sets the version date and enter-as-tab, creates the user and calls CzanApp::InitInstance. It never touches record locking, record check mode or g_currentCurrency, so the process runs with whatever those globals hold. In the record file code, check mode "repairs the size of files it opens". That must not happen to files other programs share. Amounts also stay in whatever currency is current, which may be DM. I set locking on and check mode off before CzanApp::InitInstance, because the base start-up may already open record files. I set both currency slots to kEuro after the base succeeds, so nothing in the base start-up can reset them afterwards.

To check the check mode, the record file module needs a getter, RecordCheckModeOn, to pair with RecordLockingOn. The test first sets the opposite state: locking off, check mode on, both currencies kDM. It then runs InitInstance and expects locking on, check mode off and both currencies kEuro. That proves InitInstance itself sets them rather than leaving the defaults. The test name widens to cover these process switches.